Ctrl-C has to wait behind every key typed ahead of it. Enter, arrows and characters still waiting are handled first, so the interrupt can come late. It should behave as a terminal's interrupt character does: acted on at once, ahead of any type-ahead not yet taken.

Today KeyDecoder::control pushes KeyKind::interrupt onto the back of keys_, like any other key. next() then hands it out in the order typed, so input such as "12\r" plus a right arrow before Ctrl-C yields the digits, Enter and right before the interrupt. The line editor may already have acted on that Enter. A terminal's line discipline acts on the interrupt character ahead of type-ahead. So in the decoder I put the interrupt Key at the front of the deque instead of the back. I do not filter or flush the other keys: they stay queued behind it, and whatever ends the run decides what happens to them. The comments on interrupt and next() need updating to say Ctrl-C comes first.

Edge case: two Ctrl-Cs in a row both go to the front, which leaves them swapped. That is harmless, since they are identical. An escape sequence half read when Ctrl-C arrives stays pending. The line editor probably no longer reports interrupt itself now that the console handles Ctrl-C, and that needs a look. Tests should pin down "12\r\x1b[C\x03" "3" decoding to interrupt, 1, 2, Enter, right, 3. They should also pin down the Windows key-record decoding, where the interrupt now leads.